When a non-record event or fact line is read as "BIRT Y" and has subordinate lines, writing the file back drops the "Y" and emits a bare tag. A read-then-write round trip should keep the "Y" so files are not silently changed.

Today `CComplexNode::SetText` accepts an empty value or "Y"/"y". For non-record nodes it records only whether the line was bare, through `DNF_READ_BARE`. `WriteGedcom` always holds the tag line with an empty value when the node has children, so a node read with "Y" loses it. `DNF_READ_BARE` alone cannot carry this. Its cleared state means both "read with Y" and "built in memory", and a new node with children should still go out bare. I therefore need a second bit per node that is set only when a "Y" was actually read. The flag byte's subclass bit is already used, so the base class gains one spare bit taken from the definition-index word, which keeps the node the same size. `SetText` sets that bit when the value is not bare and clears it when it is.

On write, a node with children emits " Y" when that bit is set and an empty value otherwise. A lowercase "y" comes back out as "Y". Records stay untouched. The childless write path still needs a look to confirm it agrees. Tests should cover:
- a "Y" event with a child line round-trips with "Y";
- a bare one stays bare;
- a freshly created node with children writes bare;
- "y" normalises to "Y".